When the simulated keypad's MCU is sitting in its boot loader, the keypad panel reports it as unplugged. Its plug button then behaves as if the keypad were absent, even though the device is on the bus and powered. The panel should treat a keypad in its loader as plugged in, so that unplugging it acts as a power cut. Its status text should also say that the keypad is in its boot loader.

Right now `IsPlugged` asks the `VirtualBus` whether `keypad_` itself is plugged. When a boot loader takes over the MCU, the loader is what sits on the bus and the keypad object has been unplugged. So the panel says "Unplugged", and its button offers to plug the keypad in. That misstates the situation, and it stops the user from cutting power to a device stuck in its loader. I'm making `IsPlugged` mean "anything is on the bus", meaning the keypad or its MCU's loader. That probably holds because this panel owns the only device on the simulated bus, but that is worth confirming. `SetPlugged` needs a look to be sure that unplugging then removes whatever device is present and that replugging restores it.

In `UpdateState` I still want the loader case to be visible. I'll treat it as "plugged but not the keypad" and give the status line a distinct prefix, "Plugged in, in its boot loader", ahead of the plain "Plugged in" and "Unplugged" cases. A test should attach the demo boot loader and swap it onto the bus in place of the keypad. It should check that `IsPlugged` is true and that the label eventually shows the loader text, since the panel polls the bus. Then it should erase the reset vector and toggle power. After the restart delay the loader should be back on the bus in FlashBsl mode.